System error messages come out inconsistently. The Windows path trims and lower-cases its FormatMessage text, but socket errors on both POSIX and Windows go through std::system_category().message() raw. I want every error description to read the same way: trailing whitespace and full stops dropped, and the first letter lower-cased unless it begins an abbreviation.

Right now the Windows systemErrorText narrows the FormatMessage buffer and then cleans it up inline. It strips trailing newlines, carriage returns, spaces and full stops. It lower-cases the first letter only when the second character is not also an upper-case letter, so something like "ANSI" stays intact. Nobody else can reach that cleanup. The socket helpers call std::system_category().message directly and get untidied sentences. I'll move the cleanup into a shared errorPhrase(std::string_view) declared in the system error header. systemErrorText can then apply it to the narrowed text and keep its hex fallback "error 0x%lx" when the result is empty. I'll also point the socket code at systemErrorText and lastSystemErrorText instead of system_category.

The POSIX systemErrorText probably needs to call errorPhrase too, so its output matches; that still needs a look. The new function has to handle an empty input, an input made entirely of dots and whitespace, a one-letter sentence, and a leading abbreviation. Tests should cover each of those, plus the hex fallback for a message that cleans down to nothing. They should also check that inner full stops survive, since only trailing ones are dropped.